When batch mode serves several units at once on a hub, each per-unit run must see only its own unit. Today every scan reports all connected units, so a run cannot tell its unit from the others. A listing that fails outright is also indistinguishable from "nothing connected," and an unreadable firmware revision is treated as an unknown one, so the unit gets written.

Right now make_scan runs the list command and hands its whole output to scan_for_devices. If dfu-util fails, it returns a default ScanResult, which reads exactly like an empty bus. With several units plugged in, the run for one serial would see multiple_dfu_devices and stall. I'll keep a file-level serial, set once through scan_only before the worker starts. When it is set, I keep only the listing lines that end with serial="…" for that serial and leave the parsing untouched. Filtering the raw text rather than the parsed devices keeps the interface-count checks working per unit. Two units sharing one serial on different ports still leave eight lines, so they still come out as multiple devices. A test should pin that case down.

A failed listing now sets a new listing_failed flag, so callers can tell it apart from absence. Separately, read_FW_Info gets an optional Result out-parameter, so that read_device_info can return the dfu-util failure instead of going ahead with an empty FW_Info.